Today each kind of page (docket preview, template preview) needs its own canvas class, built separately by the preview view, the CLI and submit. The page should come from one renderer, driven by options such as locale, draft name, signatures and look. That way the screen and the submitted image match. A re-render on a language change should also not decode images again.

The page view currently takes ownership of a PageCanvas through setCanvas. It wraps the canvas in a holder widget and asks the canvas for its size and painting. Callers pick a subclass, DocketPreviewCanvas or TemplatePreviewCanvas, and each is built with its own argument list. I am replacing that with setPage, which takes the model, the RenderOptions and the StorageLayout. The view builds a PageRenderer itself. It keeps its own copy of the model in m_model, because the renderer is given that model and the copy has to outlive the caller's argument.

Before I replace the renderer, I take its imageCache and pass it to the new one, so a retranslate keeps decoded images. The old null-canvas path goes away, so setPage always builds a widget. The CLI, submit, the preview pages and the test helpers all switch to filling in RenderOptions. A test should check that a language change keeps the cache. It should also check that a page the renderer refuses shows as nothing rather than at a truncated size.